A few statements in the archive tests run past the column limit the formatter enforces elsewhere in the project. They should be wrapped to match it. The gzip test also builds a member's file name from a raw C string with strlen, and that is the only reason the file pulls in <cstring>. The test should build the name the same way the rest of the suite handles text, and the header it produces must stay byte-for-byte the same. The test sources should read consistently with everything else and keep exactly the same behaviour.

In EveryMemberUnpacksAgainstItsOwnTrailer, the member lambda takes a const char* name. It appends the name to the gzip header with insert over the range name to name + strlen(name) + 1, which picks up the terminating NUL. That strlen call is the only use of <cstring> in the file. I want the lambda to take a const std::string& instead. It can push each character as a u8 and then push an explicit 0 terminator. The callers pass string literals, so they convert without any edit. The bytes written should be identical: the name characters followed by one zero byte, which is what the FNAME flag (0x08) in the header expects. Casting each char to u8 keeps any high-bit characters correct. Once that is done, the include can go.

The other edits in this file only change layout. The range-for in HostileNamesAreEscapedInEveryError puts its EXPECT_EQ on the same line as the loop header, and that line is too long. I'll move the body to its own line. The "both past the cap" entry in the Case table needs wrapping too, so I'll put one field per line, the way the formatter lays out an aggregate that doesn't fit. Its fields and expected message stay the same: a cap of whole.size() - 1 and the "more than … bytes unpacked is more than allowed" text. The same wrapping probably applies in the neighbouring archive sources, so it's worth checking them with the formatter too.

No new test is needed for this file. The useful check is that the existing gzip cases still pass unchanged. A CRC or size mismatch in the second member, the cap case and the trailing-data case would all catch it if the hand-built header came out different.